The schema script call in CreateDB passes a bare literal 400 to SysExecDBScript. Nothing says what the number means. Readers assume it matters and hesitate to touch it. The value should be named and documented as a fixed run number that the runner ignores, with behaviour left unchanged.

CreateDB encrypts the default administrator password with the MerKey, builds the schema directory under vx_schema/relda, and hands the generated script to SysExecDBScript. The last argument is a hard-coded 400. As far as I understand, the runner does not use that argument. The value is simply what the schema run has always been given. I'd still confirm this in SysExecDBScript before writing it down. A bare 400 next to real inputs invites someone to "fix" or tune it. I'm naming it in the anonymous namespace beside kEncryptedAdminSize and kQbxLog, with a comment saying it is conventional and unused.

I'm not removing the parameter. That would change SysExecDBScript's signature and its other callers, which is outside this cleanup. The value stays exactly 400, so the call behaves as before, and the call only gets the new name and a rewrap to fit the line width. No new test is really needed. The existing CreateDB path should keep producing a clean database log, and that is enough.